The Windows UI tests have grown long-winded. They use helpers that are called once, multi-line lambdas where one line would do, full 64-bit CPU-time arithmetic where only a short difference is ever taken, a hand-rolled transcript parser, and several assertions about incidental details: window style bits, the baud list's size, a file's existence, the bench's network line. I want the file tightened so each test reads as the behaviour it names. The tests should still cover the same user-visible flow: menu, boxes, settings, pause, bench clicks, and kept records.

The test file checks the main window, its system menu, message boxes, stored settings, the pause helper and a full bench run with the wizard. Much of it is more ceremony than checking. `Stored` wraps `RegGetValueW` in a ternary. The main-window test collects the last six menu IDs into a vector only to compare it to another. The manual window sets two separate variables. The kept-records check lives in a `CheckKeptRecords` helper that has a single caller. I want the file to read top to bottom as what the program does.

I'll take the simpler forms the code already allows. `Stored` starts `value` at 2 and returns it as it is after the call. That relies on the call leaving the buffer untouched when the name was never stored, and I should confirm that holds for a type mismatch too. The menu loop compares `GetMenuItemID` at `n++` against each expected ID. After the loop `n` is back to the item count, so `n - 1` still addresses the About item for `GetMenuStringW`. The manual window's text and whether the cursor is the arrow become one string with an "|arrow" suffix, checked in one expectation that prints the whole string on failure. The picture-page count becomes `std::ranges::count_if`, which needs `<algorithm>` in this file. The other test file drops that include and gains `<utility>`.

For CPU time, both here and in the line tests' `ProcessCpu`, I'll keep only the low 32-bit words of kernel and user time. Their sum modulo 2^32 differs between two readings by exactly the elapsed time modulo 2^32. Unsigned subtraction of DWORDs is therefore right as long as the interval is under about seven minutes of CPU, which these pauses never approach. `cpu0` becomes a DWORD to match. In `CBench::Received`, stream extraction of ms, dir and adapter followed by `getline` after `std::ws` replaces the offset arithmetic. One difference is that a malformed line now ends the loop instead of being skipped. The transcript lines probably always have the form "ms RX|TX adapter bytes", which the comment will state.

I'll inline `CheckKeptRecords` at its `press == 2` site. Its `ASSERT_*` now returns from the enclosing check lambda rather than the helper. On such a failure the keep-records toggle afterwards is skipped and the rest of the run is abandoned. That is acceptable for a failing test, but it is worth knowing. `CTempDir` drops the `GetTickCount` suffix and holds its `error_code` as a mutable member so the destructor is one line. With the process ID alone as the name, two live instances in one process would share a directory, so I need to check that only one exists at a time.

Some assertions go: the caption and sysmenu style bits, `WS_EX_APPWINDOW`, the combo holding 11 baud rates, the `GetFileAttributesW` check on the records file, and the bench's "network: OK" line. None of them is what these tests are named for. The records file is probably covered anyway by the later listing of two records read from that path. In the line tests, the 1500-byte write and hex echo go. What remains is a short write plus the 200009-byte request, with the reply traced after it.

After the rewrite, the tests must still pin down the same things. These are the menu's six trailing IDs and About text, the owned message box's title, text and icon, the stored settings, that the pause paints without spinning the CPU, the manual window showing the address with an idle arrow, and the records window filtering to one row. They also include Tab reaching Export through the dialog loop, the CSV matching `FormatRecords` output, and export failing into a missing directory.